After the screen is cleared, the strip of the picture to the right of the text cells does not reliably come out in the background colour. The highlight's frame reads that edge, so it can show stale or wrong colour. Changing the panel colours already refills this strip correctly, and clearing should behave the same way. Clearing and recolouring should share one reliable background refill so that the two paths cannot drift apart again.

ClearView resets the selection, voids the pending copies (lag_ filled with -1, lag_count_ zeroed), and marks view_fill_ as pending with the EmulBGC colour. It then fills the image from kMaxCols * cell_w_ to PaintBoxWidth() over kImageH rows. ShowNewColours repeats the same sequence almost line for line, with one difference: it also sets ic.Brush.Style to Solid before the FillRect. ClearView sets only the brush colour. If some other drawing leaves the image canvas's brush in a non-solid style, ClearView's fill probably paints nothing, or only a pattern, and the right edge keeps its old content. That looks like the bug, and the duplication is what let it in.

I will pull the shared part into one method, RefillBackground, which always sets the style to Solid, and declare it in the class. ClearView calls it and then paint_box_->update() as before. ShowNewColours calls it and then PaintBoxPaint() as before. ResetSelection and the repaint stay in the callers because they differ between the two. The old comment says the caller has already blanked the picture's cells. That does not hold for the recolour path, which recolours the cells instead of blanking them, so the comment should only say that the cells are the caller's concern.

A test should leave the image brush in a non-solid style, call ClearView, and check that the strip right of kMaxCols * cell_w_ holds the EmulBGC colour. It should also check that recolouring still fills that strip with the new background.